The deal editor's status handling is spread across several places. The mapping between status numbers and their texts, the two read-only rules (one at activation by rights, one at load for delivered deals) and the decision in the status combo about whether to save directly or ask first all sit in different spots, and some of that decision is written inline in the screen where it cannot be tested. On top of that, the editor reaches the info form through a separate layer of thin link wrappers. I want the status rules kept in one testable place and the editor to call the info form directly. Users should see no difference in behaviour.

Today the editor turns the Pending label into a status through `deals::StatusText(QString)` in the deal record code. That function trims the text and returns nothing for empty or non-numeric input. It then switches on -2, -1 and 0 itself, and `StatusNumber` does the reverse. The lock rules also live there. `LockedByRights` takes an int security flag and checks that the right is not 1. `LockedAsDelivered` takes an int owner flag and the raw "Allow Edit" setting string, runs `lm::Val` on it, and compares the prior status to "Delivered". Rep names, vehicle data, BHPH, the LA&H setup and vendor names all go through `dealedit::` functions from the links header.

I'm putting the number/text table and the lock rules in `deals/deal_status.h`. The deal record keeps only `StatusOfLabel`. It still handles trimming and the non-numeric check, then hands the integer to the shared `StatusText(int)`. Keeping the label parsing separate matters because `Set_CurrentDeal` and `statusShown` both rely on an empty result. One sets the combo to index -1 and the other leaves `labStatus` alone. At load I call `LockedAtLoad` with the owner flag as a bool and the setting already parsed to an int at the call site. `Form_Activate` calls `LockedAtActivation` with `SecurityOn != 0`. The one edge I need to check is the conversion: the old rule tested `lm::Val(setting) != 0` directly, and casting to int first would treat a fractional value like "0.5" as zero. The setting is probably only ever "0" or "1", but I'll confirm that. The status combo moves to a plan returned by `PlanStatusChoice`, with either a rewrite or a confirmation with a message and an optional date. That makes the Delivered logic something I can test instead of leaving it as screen code.

I'm dropping the link wrappers and calling `lm::Form<frmInfo>()` directly. That means converting return values at each call site: `IsBHPH(...) != 0` and `LAH_Setup(...) == 0`. I'm also adding `core/info.h` where it's missing. Every file that includes `dealedit_links.h` moves to the new header. The rep combos join the no-typing rule at the same time.

In the tests, the `StatusOfLabel` cases stay, covering "-2", "-1", "0", "1", empty and "X". The checks for `StatusNumber` and `kStatusList` go, and the lock-rule tests leave the deal record suite. They should be rewritten against the new header. Those tests need to pin down the exact lock conditions and each planned status transition, including no change at all and moves into or out of Delivered.